The racer-update tests set up their workspace with stadium files that are only the stadium's name followed by CRLF. Real stadium files are stats files and nothing like that. Each test that expects an error also repeats the same try/ADD_FAILURE/catch block. The fixture should write proper stadium stats files that differ from one another, so the "nothing changes" checks compare realistic contents. Expected errors should be asserted in the same short way the other test files now use. This keeps the tests honest and easier to read.

Right now the Workspace constructor loops over kStadiums and writes "<name>.txt" holding just the name and "\r\n". That has the right file names but the wrong kind of content. When ARefusedDownloadChangesNothing compares contents() before and after a refused install, it is comparing placeholder text, not stadium stats. The results-import tests have already moved away from their own per-file stadium setup, and probably a shared helper that writes every stadium's stats file into a folder now exists in the test support code. I'll use test::writeStadiumFiles with path() and a callback that builds a StadiumStats per Stadium. I'll set values[0] to the stadium's displayPosition so every file differs. Identical files would hide a mix-up between stadiums.

The error assertions repeat a pattern that other test files have swapped for test::errorOf, and I'll follow that. In LayoutOfEveryLineIsChecked the check becomes an equality between errorOf's result and c.message. In the refused-download test I need a substring match, so I'll take e.text() and search it, and stream e itself as the failure note. This assumes errorOf returns something with text() that can be compared and printed. The other files compare it against strings and call kind() and place() on it, which supports that. One thing to keep in mind is that errorOf has to report a failure when nothing throws, just as ADD_FAILURE did, or these tests get weaker. That still needs a look.

I'll add the stadium_files.h include. The racerLines data and the fan file stay the same. The test that pins this down is the contents() equality after each refused install, which now covers real, distinct stadium files.